In a narrow edit area the editor tabs split the width evenly, so a tab whose caption has a long word can't fit that word and it gets cut. Each tab should be at least as wide as its longest word. When the words can't all fit side by side, the captions should use a smaller font rather than break words apart.

Today fitCaptions gives every tab the same share, the widget width divided by the tab count minus 6. It wraps each caption at its blanks against that share. The tab bar's tabSizeHint also hands each tab the parent's width divided by count. A caption with one long word still overflows its even share, because wrapping only happens at blanks. Short captions waste room that a neighbour needs. Shrinking the share or eliding isn't acceptable, since the even split is exactly what causes the loss.

I'll size each tab by its longest word plus padding. If the sum exceeds width(), I'll step the font down in half points, stopping at a floor, and hand out whatever is left over across the tabs. For that, the header needs to keep the bar's initial reduced font as captionFont_, so every fit starts again from the full size and the font grows back when there is room. The bar must take per-tab widths from its owner instead of dividing evenly. A test should pin down that a long single word gets a tab wide enough for it, that the font shrinks in a narrow area but never below the floor, and that it returns to full size once the area is widened.